Every format module's table rows spell out every field of InputFormat and ExportFormat, even the fields left at the same neutral value. The Halvic FXB export also copies the whole memory-image layout just to change its steps. I want rows that state only what sets a format apart, so the copies cannot drift apart.

At present, InputFormat and ExportFormat carry no default member initializers. Each designated-initializer row in the Halvic, V8 SysEx and Corvel modules writes out minimumSize = 0, recognises = nullptr, usageMore = nullptr and echoesGroup = false, the Halvic and SysEx rows also write takesModelHint = true and programNames = false, and the SysEx row also writes fxb = FxbBank::None and fxId = 0. kHalvicLayout repeats every field of kImageLayout except steps, which is halvicSteps rather than imageSteps. That means a change to the image layout's capacity or group count would have to be made twice. I'll give those struct fields defaults equal to the values the rows spell out now, with writtenBy defaulting to ExportKind::None and read to nullptr. Then I'll drop the redundant designators. Corvel keeps its explicit takesModelHint = false and programNames = true.

For the layout, I'll make a constexpr imageLayout(steps) in the image header and define kImageLayout from it as an inline constexpr. The out-of-line definition in the image source file goes away. Halvic then becomes imageLayout(halvicSteps). Passing only steps fits, because steps is the sole field that differs. A test should check that each table row reads back the same field values as before, and that kHalvicLayout matches kImageLayout in every field except steps.